The fax printer always renders PDF and PostScript documents on A4. Users on Letter or Legal, or whose system default paper is something else, get pages sized wrong for their documents. Rendering should use the system's default paper, or the paper chosen for the print job if one is given. Pictures should keep their own size.

Today FaxPrinter renders PDF and PostScript through Ghostscript at 204 x 196 dpi, bilevel, with A4 fixed, and the class comment says so. The paper is not a property of the printer object at all. I want it to be: a const FaxPaper pointer member that defaults to FaxPapers::systemDefault(), plus a setPaper() setter. The header then needs faxpaper.h. I keep a pointer rather than a copy because the papers are probably fixed entries in a table that lives for the whole program, so the object passed to setPaper has to outlive the printer. That is worth noting in the setter comment, or a reference-lifetime test might catch it. Picture conversion stays as it is and keeps each image's own size.

The render path in the .cpp still needs changing so it passes m_paper's size to Ghostscript and fits each page onto it. The command line takes --paper NAME and rejects unknown names with exit 1. The CUPS side reads PageSize or the PPD default. Tests should pin down three things: the default is the system paper, a Letter job yields Letter-sized pages, and images are unaffected.